Connecting to an RFC 2217 server such as ser2net can fail today: the server drops whatever arrives before it greets. The COM-PORT and binary requests then go unheard, and a server that refuses COM-PORT never gets to say so. The port should ask after the greeting, and not re-ask for options the server has already agreed to.

Right now `Stream::opening` always writes IAC WILL BINARY, IAC DO BINARY and, with comPort, IAC WILL COM-PORT, and marks each as pending. That is fine on a fresh stream. But the network port is about to wait for the server's greeting before calling it, and by then the server may already have sent DO COM-PORT or DO BINARY. The stream has answered those with WILL, so those sides are already enabled or pending. Asking again would repeat an offer the peer has already settled, which invites a negotiation loop. So each request goes through one small helper that skips a side that is already enabled or pending.

I keep the ordering in `NetworkBytePort::negotiateComPort` and make opening idempotent, instead of filtering at the caller, so the stream stays the single owner of option state. A stream test should feed DO COM-PORT and DO BINARY and expect WILL replies for both. It should then expect opening(true) to yield only IAC DO BINARY, and a second opening(true) to yield nothing.